The application keeps its install paths and built-in hotkey ids as loose public fields, and windows reach back into the global app object to read them. The paths should be built once at start-up and handed to each window, so windows can run against any folder, including in tests.

Today the app header carries m_idToggleWindow, m_idCaptureC and m_idCaptureA, which are set when RegisterBuiltInHotkeys runs. It also carries m_installDir, m_itemsFile and m_itemsFile1, filled in piecemeal during InitInstance. The launcher window compares hotkey ids through TheApp(), and builds file paths from InstallFolder() with literals like "\\Shortcut2.dat". Tests have to poke the ids into the app by hand. I'll replace the three path strings with one InstallPaths value, m_paths. It is built once from ProgramFolder() and passed into the window constructors. The hotkey ids become shared constants that both the app and the dialog include, so the id members can go. That is simpler than keeping the id fields and wiring them up in tests.

Other code also has to change. CLauncherDlg and CAddItemDlg need to take the paths object. The shell-extension command should read m_paths.folder, and g_configPath should come from it too. The snapshot, items and catalogs files should all come from the same value. The dialog test should build its window from InstallPaths::In on a temp folder. It should check that the hotkeys still dispatch and that items land in that folder.